When a text window's line ring is replaced while ReadLine waits for a key, for example after the host raises the line count, the keys typed afterwards do not land on the line the window now shows. The prompt line visible at Enter should show what the user typed and what ReadLine returns.

Today ReadLine builds a CLineInput from the ring's current line when it starts. Under m_stRingMutex, each key goes through input->Key(key), which edits that same line. If the ring moves on or is replaced while the program waits, for instance by SetTextLines giving a larger ring in memory of its own, the input keeps writing into the line it started on. The window then shows a prompt that never changes. I could try to re-point the input whenever the ring changes, but that spreads knowledge of the input into every ring operation. It is simpler to hand Key the line to draw on each time: input->Key(key, m_stRing.Current()). Then CLineInput holds only the prompt and the typed text, and rewrites whatever line it is given.

The line the input started on is left as it stood at its last key. Enter writes the prompt and the result without the cursor into the line passed with it. The existing line-input tests have to pass the line explicitly. They still need to cover the full-line limit, where a line at kLineTextLimit takes nothing. I add a unit test in which a key lands on a second line: the first line keeps "Name? a_", the second shows "Name? ab_", and Enter on a third line gives "Name? ab". A window test types into the window after SetTextLines(2000), which swaps in a larger ring. It checks that ReadLine returns "a" and that line 0 reads "Name? a".